The inventory fact writers are slow when they fill in customer and product codes. Each line copies two 12-character codes chosen at random, and those reads reach through the full member records of large dimension tables, so they keep missing the cache. Generation of the inventory files should get faster, and the output must stay byte-for-byte identical.

Right now HistoricalInventoryWriter and CurrentInventoryWriter get their codes through model.customer(c).code and model.product(p).code. Each call goes to the Member record and reads its code field. For a random index, that touches memory spread across the whole members vector. The model is also getting a packed per-table copy of the drawn codes: 12 characters each, no terminator, in position order. It is read through customerCode, productCode and channelCode, and these throw the same error strings as the member accessors. I switch both inventory writers to customerCode and productCode so the code bytes come from compact storage.

The packed entries are not null-terminated. So every consumer has to copy exactly 12 characters. code<12> in CurrentInventoryWriter does that, and the raw pointers HistoricalInventoryWriter keeps for later output should probably get a look to make sure nothing treats them as C strings. The budget and sales writers move over in the same way, and generateCodes has to fill the packed copy. A test should compare inventory output before and after the switch byte for byte. It should also check that an out-of-range index still throws the same message.